The AVX2 build of the blend kernels is slower than it should be in the heavier modes: Soft light, Add and Hue. The shared lane helpers hard-wire how doubles are widened from int32 and float lanes and how values are truncated toward zero. Under AVX2 the generic conversions take two instructions for four lanes, and conversions run on few execution ports. The AVX2 clone needs a way to supply its own single-instruction widening and truncation to these formulas. The scalar path and the baseline kernels must keep giving exactly the same values as today.

Today the lane helpers offer free functions: toDouble for float to double, and truncated for each precision. truncated converts through truncToInt and back. Soft light, Add, Hue and hslToRgbLanes call these directly, so every instantiation gets the generic __builtin_convertvector conversions. The other file already has a policy-style struct for widening int32 to double, with a portable and an AVX2 variant. That struct has only a widen(I32x4) and is local to that file. The formulas here cannot see it, so the float widening and the truncations inside the blend formulas stay on the generic path.

I want one policy type, W, that the formulas take as a template parameter. I will call the generic one Widen and put it next to the other lane helpers. It needs fromInt for int32 and I32x4, and fromFloat for float and F32x4. It also needs truncated for doubles and truncatedFloat for floats. The generic truncated is fromInt(truncToInt(v)), which gives what the old truncated gave for doubles. For floats, truncatedFloat calls a plain helper that I am renaming to truncatedFloatViaInt, since it is no longer the general truncation. I could add overloads of the free functions behind an ISA flag instead. But the AVX2 clone is a separate function built with target attributes, and a template policy lets that clone inline its own intrinsics into the same formulas. With that, toDouble and the double forms of truncated have no users left, so I am dropping them. toFloat stays free because no AVX2 form is wanted for it.

A rounding toward zero in the value's own precision is not the same as the int32 trip when values are out of range or NaN. So the AVX2 policy is only correct where the truncated values are known to lie in range. That is the stored Multiply and Screen results, the new Hue colour, and the hue sextant. The comment in the AVX2 file must say this. The generic policy keeps the int32 trip exactly.

Callers now pass the policy. The scalar blendPixel names qb::lanes::Widen, the formula templates gain a W parameter, and the AVX2 rows pass Avx2Widen. Tests should check that the AVX2 and baseline rows are bit-identical for Soft light, Add and Hue. This should cover edge samples (0, M, empty alpha) and hues near 0, 360 and 420.